The template listing and the AES encrypt/decrypt commands still print all their output in English, while the rest of the tool is being localized for Simplified Chinese, Traditional Chinese and English users. This covers the node type column, the byte sizes, the "checked" marker, the template count and the "wrote …" confirmations. A Chinese-language session therefore gets a mix of languages in these views. These messages should follow the session's language. Columns in the tree listing should stay aligned when the words are wide CJK text. Stderr diagnostics can stay as they are.

Today `TypeText` maps a `TNodeType` to one of five fixed English names, indexed directly by the node type. `PrintTree` builds each row from the indented name padded to 30, that type name padded to 11, then either the key (for folders) or the key padded to 10 followed by `fmt::format("  {:>6} bytes{}", ...)` with an optional "  checked" suffix. `ShowTemplates` prints "N template file" with an "s" added unless the count is 1. `ExportTree` prints "wrote path", and `RunAes` prints "wrote path (N bytes)". None of these look at the session, so the language setting has no effect on them.

The project already has a pattern for this. A `Texts` triple holds the Simplified Chinese, Traditional Chinese and English forms of a message. `Text(s, …)` picks one for the session, and `TextFormat(s, …)` does the same and then fills placeholders. I'll use that pattern here rather than add a language switch inside each print call. I'll replace `TypeText` with a constexpr array of `Texts`, `kTypeNames`, still indexed by `GetNodeType()` in the same order. I'll also add one `Texts` constant per message: bytes, checked, template count, wrote, and wrote with size. The quote sectors listing is getting the same treatment, so the two stay consistent.

Column layout needs care. The old code right-aligned only the number in a 6-wide field and appended " bytes". "字节" or "位元組" have a different length, so aligning just the number would leave the rest of the row ragged. Instead I'll format the whole phrase through `TextFormat` and right-align it with `Pad(..., 12, true)`. The checked marker becomes two spaces plus the localized word. The type column keeps its width of 11. Alignment only holds if `Pad` measures display columns rather than bytes, because the CJK type names are double-width. I'm relying on that because the sector header pads Chinese text with it too, but I should confirm it before trusting the alignment.

The template count loses its singular/plural switch. Chinese has no plural, and a single format per language keeps the table simple, so English now reads "{} template file(s)". That slightly changes the English text for every count. Anything matching the old "1 template file" or "N template files" exactly will need updating. The "wrote {}" and "wrote {} ({} bytes)" English forms stay word-for-word as before, and the bytes column's English spacing comes out the same as before. The stderr message in `ExportTree`, which names the node that could not be written, stays in English as a diagnostic. The hex output of the string encrypt path is data, not prose, so it is untouched.

Indexing `kTypeNames` by the node type has the same lack of bounds checking as the old array. It covers exactly the five types the old table did. If a new node type is ever added, this table has to grow with it.

A test should run the template listing and an AES file round-trip once per language. For the listing, it should check the type column, the padded byte phrase, the checked marker and the count line in each language. It should also check that rows stay column-aligned when the names are Chinese. For AES, it should confirm that the "wrote" lines carry the right path and the size from `std::filesystem::file_size`. It should also pin the new English count wording, including a count of 1.